The `--try` trial boots the drive under BIOS, 64-bit UEFI and, when the loader is present, 32-bit UEFI. It fails the run whenever any of these firmwares does not start the kernel. That happens even when the drive never claimed to boot under that firmware, for example an image that only BIOS can run. The result is false failures.

The trial should still boot every firmware and report on each. The exit code and the final verdict should only count the firmwares the drive claims. When a claimed firmware fails, the report should say so plainly, because that is a real fault in the drive.

Right now `TrialExitCode` returns 0 only if every `FirmwareBoot` reached `BootStage::kKernelStarted`. It returns `kExitMenuOnly` if every boot saw a menu, and `kExitNoMenu` otherwise. `BootReport` lists timings, the menu and how the boot stopped, but it has no idea what the drive meant to support. So a BIOS-only default entry failing under UEFI gives the same exit code as a drive that is actually broken. Another part of the work reads the drive's claims and fills a `FirmwareClaim` on each boot. What I need here is for the report and the exit code to use it.

In `TrialExitCode`, a boot whose claim does not count is treated as passing in both the "all started" check and the "all menus" check. The unclaimed boots are still run and reported; they just drop out of the decision. I keep that check as `!claim.counts()` rather than matching only one claim kind. The unknown-claims and no-claims cases are meant to count every firmware, so I leave it to `counts()` to say which boots count, and I don't restate that rule here.

In `BootReport`, an unclaimed boot gets a line giving `claim.why`. A boot with `ClaimKind::kClaimed` that stopped short of the kernel gets the explicit drive-fault line, which is the failure `--try` exists to catch.

In `TrialVerdict`, case 0 is now ambiguous. It can mean every boot succeeded, or only the counted ones did. So when any boot does not count, it uses the "every claimed firmware" wording instead.

The help text for the exit codes has to match this behaviour. Tests should pin these cases:
- An unclaimed failing boot next to a claimed success gives 0 and the claimed-verdict text.
- A claimed failure still gives 4 or 5, depending on whether a menu appeared.
- A run where everything counts and everything started keeps the original verdict.
- The fault line appears only for claimed boots that did not start the kernel.